The four-frame stereo shuffle appears twice: once in runWavefront, which reads the upper halves of its results and writes with a lag, and once in runStereoPairs, which reads the lower halves and writes in place. Keeping both copies in sync is error-prone. One shared routine should do it so the two paths cannot drift apart.

Right now runWavefront loads four left and four right samples and interleaves them into pairs01 and pairs23. It steps the chain four times, using upperHalfTwice for frames 1 and 3. It then gathers the answers with highHalves and stores the even and odd lanes at left + t - lag and right + t - lag. runStereoPairs has the same body with three differences: it calls chain.run rather than chain.step, reads lowHalves and stores at the input position. Beyond those three points the code is identical, so I am moving it into stepFourStereoFrames in the statevariable namespace. A compile-time flag picks which half is read, the write pointers are separate, and the step is passed as a callable. A virtual call or a function pointer would probably get in the way of inlining in the hot loop, which is why I use a template.

Writing with a lag into the same buffers is only correct because all four frames are loaded before anything is stored. The helper's comment has to promise that. The scalar tail loops stay as they are. A test should check that both runners give the same output as before, sample for sample, including blocks whose length is not a multiple of four.